In the Aperturas order list (frmMov_AperturasCon) and in an order's detail window (frmMov_AperturasData), a fresh load leaves no line selected. Opening or applying an order, or pressing Del on a detail line, then silently does nothing until the user clicks a row first. After any load, including the reload that follows a removal, the list should have a current, highlighted item whenever it has items: the one chosen before, else the first. The window tests should hold these windows, and the PC1 and PC2 registries whose Modificar button works the same way, to that rule.

Right now the window table already has a `primeroTrasCargar` field, with its description of lists whose buttons act on "the selected" item. But the after-load step in `comprobarReglas`, when `pendienteFila` is unset, only calls `comprobarResaltado`. None of the entries in question set the field: PC1 and PC2 are bare `{"PC1", delMenu("PC1")}` entries, `frmMov_AperturasCon` has only its name and opener, and `Aperturas_Modificar` sets a removal and `rejillaBorrada = "lvData"` but nothing about the first item. So nothing checks that a button such as Modificar, Abrir, Aplicar or Del has something to act on once the list has loaded.

The fix in the forms themselves is for `GetAperturas` and `GetDetalleApertura` to call `lvData->elegirPrimeroSiNinguno()` after filling the list. That keeps a previously chosen order, found again by its number, or else picks the first. What I need here is a test that pins this down. I'll add `comprobarPrimero`. It finds the `ListView` named by `rejillaBorrada`, falling back to "lvData", and checks that `currentItem()` is `topLevelItem(0)` and that this item `isSelected()`. Both failure messages carry the entry's `primeroTrasCargar` text, so a failure explains the rule. I'll call it right after `comprobarResaltado` inside the same `!v.pendienteFila` block, and only when `primeroTrasCargar` is set. I'll also update the field's comment to say which list is meant.

I could add a separate flag for the list name, but reusing `rejillaBorrada` fits: the window that removes from a list is the one whose first item matters after the reload. The others use "lvData", which is probably what PC1, PC2 and the Aperturas list are called. That still needs a look, because a missing list is an `ASSERT_TRUE` failure that names the list. PC1 and PC2 share a single message, so I'll make it a constant, `kModificarElegida`, and not repeat the string. Whether their forms already pick a first item, or need the same one-line call, also still needs a look.

An empty list is the main edge case. Those buttons may do nothing then, so `comprobarPrimero` returns early when `topLevelItemCount()` is zero, and a catalog without rows passes. Asserting the first item when the list holds something is slightly stricter than the form's rule of keeping the previous choice. After a fresh open, though, there is no previous choice, so the first item is the right expectation.

The removal case also matters. `Aperturas_Modificar` deletes a line with Del and the list reloads. If the order's detail holds only one line, the reload leaves the list empty and the check passes without proving anything. So that entry gets `datos` that insert two more rows into `AperturasCajasLineas` (IdTabla 5101 and 5102, both for 'ME-001'). A removal then still leaves lines, and the rule is actually exercised after the reload. Whether the existing removal checks run `comprobarPrimero` again after that reload, and not only after the first load, is worth confirming.

A test should pin down that each of PC1, PC2, `frmMov_AperturasCon` and `Aperturas_Modificar` has a current, highlighted first item after its load whenever the list has any. It should also fail, with the entry's message, if the forms stop choosing one.